Deduplicating release notes is slower than it needs to be. For every row, DedupeOnColumn reads the note cell and hashes its case-folded text during the dedupe pass itself. That is a full second walk over bytes we already held when the file was read. Release-note tables should remember each note's key hash as their rows arrive, and the dedupe should use those hashes when a table has them. The result must stay exactly the same: removing rows or appending more must keep every hash beside its own row. Tables that keep no hashes must behave as they do today.

Right now DedupeOnColumn takes each range of rows, fetches the key column through ColumnUtf8, and calls FoldedKeyTable::HashOf on every cell to get the hash that sends rows to cores. ReleaseNoteList stores its rows as one UTF-8 buffer, mText, with offsets in mStarts. New rows come in through AppendRowText or AppendRowCells, and each ends by pushing the new end offset onto mStarts. When a row is appended its bytes are right at hand, on the reading thread, so hashing the note at that moment costs less than going back for it later. That is the cost I want to move.

My plan is a per-row vector, mNoteHashes, kept only for the note column (index 5, which I'll name NoteColumn). I'll fill it from a shared rowAppended helper that both append paths call: it pushes the end offset, takes the new row's cell with cellOf, and pushes its HashOf. The base class gets a virtual ColumnKeyHashes that returns false and leaves out untouched, mirroring how ColumnUtf8 already works. StringTable_Multi forwards the call to its sub-tables, and if any sub-table says no it trims out back to its old size. DedupeOnColumn then asks the table first and hashes the cells itself only when the answer is false. I'm not hashing every column: only the note is used as a dedupe key for these tables, and a column of hashes per row would cost memory for nothing.

RemoveRows compacts the rows in place, so mNoteHashes has to compact in the same loop as the starts, at the same kept index. It then needs a resize and shrink_to_fit, and RowsComplete should shrink it too. ColumnKeyHashes returns false for any column other than the note, returns true with nothing added when count is zero or less, and throws OutOfBoundsException when the range runs past RowCount. While I'm here, ColCount re-counts the header fields on every call even though the header is a constant. Caching the count in a function-local static is an easy saving.

The test should build a Utf8Table whose notes cover the hard cases: two spellings that differ only in case, an empty note, "Straße", and an emoji. It should remove some rows, append "STRASSE", and check that every hash still equals HashOf of that row's current cell. The same check should run on a CellsTable whose rows are appended through AppendRowCells, so both paths are covered. It should also check that the values are appended after whatever out already holds, and that the surviving capitalised row hashes the same as its lower-case form. Finally it should check that a non-note column returns false and leaves out unchanged, and that a range running past the end throws.